The test host can only report every timer it tracks as one sorted list. Tests now need to check just some of the timers, for example one module's timers, without the others' entries getting in the way. The full list must still work exactly as before.

Today TimerLines first drops any timer whose hwnd is set but is no longer a window, via std::erase_if on H().timers. It then formats every remaining timer as the owner name, a colon, the id, a space and the period, and sorts the lines. I want narrower views built the same way. Copying that loop would duplicate the pruning and the line format, and the copies could drift apart.

So I will move the body into a helper in an anonymous namespace that takes a std::function<bool(const Timer&)> and skips timers it rejects. TimerLines becomes a call with an accept-all predicate, so its output stays the same. The predicate runs after the pruning, so filtered views also drop dead windows, and timers with a null hwnd are still kept and offered to the filter. The public filtered entry points probably come next and need a look. A test should confirm that TimerLines still lists every live timer, sorted, and that a filtered view leaves out non-matching timers.